Blank lines in a word list are counted and listed as refused empty entries, as if they were mistakes. The list check and the game should be able to tell a blank line apart from a real empty field. The default list name "HangWordList.txt" should also be defined in one place.

Today the reader treats a line that holds nothing, or only blanks, as one Empty field. It reports that field through the RefusedField observer the same way it reports an empty field between commas. Callers cannot tell the two apart, so the list check counts a spacer line as a refusal. My plan is to give RefusedField a blankLine flag. The flag is set only when the field is its line's only field, is unquoted, and holds nothing but blanks. I am not adding a new RefusalReason, because the reason stays Empty and existing switches over the reasons keep working. Empty quotes on a line are not a blank line. Neither is "banana," with its trailing empty field. A last line of only blanks, with no line end, is still a blank line.

The observer in the list check should count blank lines on their own and keep them out of refusedBy and firstRefused. The report then needs a line for that count. The session should build the default path from the shared wordListFileName constant. Tests should pin the flag down for LF, CRLF and lone-CR blank lines. They should also cover a line of blanks alone, and show the trailing comma case without the flag.